When the stamp guard refuses a scenario because cell 1 of the train cells is not empty, the compiler reports only the guard status. Authors cannot tell which record filled the cell, whether the compiler's own speed marks did, or whether the stamp row was to blame. Likewise, a runtime failure during cell processing or stamping leaves no diagnostic. The compile result should carry a diagnostic naming the record and field behind a guard failure, or saying that the speed marks or the stamp row caused it, and a diagnostic for any runtime failure.

Today `compile` runs `memorizza_dati`, then `elabora_celle`, then `timbra`, and stores whatever guard status `timbra` returns in `r.guard`. If a `Failure` escapes, it only goes into `r.failure`. Other passes are starting to push `Diagnostic`s that point at records through `s.Origin` (for example, the speed-mark pass now blames the signal or slow order behind codes 11 to 13). The stamp guard has nothing like that. `s.Origin` keeps the first record that made each word of cell 1 non-zero (`cell_one_word1` and `cell_one_word2`). That alone is not enough, because `elabora_celle` can change cell 1 after the records are read.

So I take two snapshots of cell 1: one after the passes and one just before stamping. If the word the guard complains about (word 1 for `GuardWord1`, otherwise word 2) is zero before stamping, then stamping itself filled it, and the diagnostic points at `kStampRow`. If it is non-zero, I blame the recorded writer only when the word was already non-zero after the passes. Otherwise I set `by_speed_marks`. Trusting `Origin` alone would wrongly blame a record when the speed marks wrote the word. Using `SourceTrace` would only name the last record read. Either way, the diagnostic gets cell 1, `kCellLength` metres and the cell's kind. If there are fewer than two train cells, the snapshot is all zeros, so the result falls to the stamp row. A failure caught in `compile` also gets a `RuntimeFailure` diagnostic with its detail. Failures inside `memorizza_dati` are probably already recorded by that function's own handler.

Tests should cover four cases. A record writing cell 1's word 1 should give a diagnostic at that record and field. A word filled only by speed marks should set `by_speed_marks`. A word that is still empty before stamping should give the stamp row. A failure thrown in `elabora_celle` should give a `RuntimeFailure` diagnostic.